The Photoshop reader needs tests showing that CMYK pictures carrying an embedded ICC profile come out with the colours an independent decoder produces. The test helpers can already compare our decode against Pillow's plain reading. They have no way to get Pillow's colours after conversion through the picture's own profile. Without that reference, profile-aware CMYK decoding cannot be checked against anything outside our code.

The shared test helpers already run Pillow and ImageMagick as independent decoders and compare results with MaxDifference. There is no reference for a picture whose colours should go through its embedded profile. The readers now convert CMYK through the ink profile to sRGB, so a plain Pillow decode of such a file would differ from ours by design. I want a helper that gives Pillow's view of the same conversion. It should open the file, build a profile from im.info's icc_profile, and call ImageCms.profileToProfile into Little CMS's built-in sRGB with the perceptual intent (renderingIntent=0) and RGB output. It then writes a P6 PNM to stdout, which ParsePnm already understands.

I run it through RunCommand with kPython3 and pass the script inline with -c, so no extra file is needed. The result is optional. A file with no profile makes the key lookup raise, Python exits with a nonzero status, and the helper returns nothing, as it does for any other Pillow failure. Callers can then ASSERT on its presence. The intent matters: our conversion probably uses perceptual too, and a mismatch would show up as a tolerance failure rather than a crash. The header comment listing the helpers needs a line for the new one. Tests should decode a CMYK PSD carrying a profile and compare our pixels with this helper's output within a small tolerance.